The lookup-list editor tests reach into the application in ways that make them fragile. They find the editor window by its legacy form name string "frmAdd". They read and write the process-wide static fields on General (AddCaption, AddField, AddTable, AddWindowOpen) to set up the list and check whether the window is open. A typo in a window name only fails at run time, and shared global state can leak from one fixture into the next. The tests should identify windows by a checked key and keep state per farm fixture. Otherwise they fall out of step with the main window now being used elsewhere.

Right now this test file includes "main_window/MDIForm1.h" and finds the editor with farm.mainWindow().windows().find("frmAdd"). openBreeds triggers the mnuBreed action and looks up the window that way, and so does the per-list data test. The close test checks isLoaded("frmAdd") and the static General::AddWindowOpen. The unknown-list test writes General::AddCaption, AddField and AddTable, including a table string with a trailing "; DROP TABLE tblLinks", and then opens "frmAdd" through farm.open. All of this depends on string window names and on globals that outlive any single FarmFixture.

The other test files are moving the same way. The main window header is now "main_window/ui/MainWindow.h", and the registry's find, isLoaded, showAsDialog and unload take WindowKey values such as Health, Ownership and Journal. The current horse and the Add* fields live on farm.state. So the cause here is not a new behaviour but keeping this file in line. If it keeps the string names and General statics it won't build, or it will check state that the forms no longer write. I could keep a string-to-key shim in the registry, but that keeps the untyped lookup these tests are meant to drop. I'd rather use WindowKey::LookupListEditor directly.

The changes are small. I swap the include, replace every "frmAdd" with WindowKey::LookupListEditor in find, isLoaded and farm.open, and route the Add* fields and AddWindowOpen through farm.state. The General.h include stays, since other parts of the file may still use it. I should still check whether anything else in this file reads General statics. One edge case is the unknown-list test: it has to set the fields on farm.state before calling farm.open, or the editor loads with empty settings and the test passes for the wrong reason.

What the tests must still pin down doesn't change. Closing the editor unloads it and clears AddWindowOpen, and breeds persist across a reopen. Each menu item opens the editor with the right caption and the full table count. An unrecognised table string loads zero rows and leaves tblLinks in place.